The composition benchmarks time colour-keyed composition against a memcpy of one full-HD frame, and they do it with their own private copy of timing logic that the shared memcpy-comparison helper already implements. The two copies can drift apart, so a change to how the ratio, the "x_memcpy" and "memcpy_ms" counters or the bytes processed are reported would reach some benchmarks and not others. The composition benchmarks should measure through the one shared helper, which needs to support an untimed preparation step and to hand back the ratio and mean times so the bounds can still be checked.

Today this benchmark file defines its own struct, Timed, holding a ratio, composeMs and memcpyMs, and a function, composeAgainstMemcpy. On every benchmark iteration that function runs an untimed prepare, times a memcpy of kFrameBytes, times the compose, sets the iteration time to the compose time, and at the end sets the "x_memcpy" and "memcpy_ms" counters.

The shared header already has measureAgainstMemcpy, which does nearly the same alternating timing. It has no prepare step and returns nothing; it only sets "x_memcpy" and bytes processed. That gap is the only reason the local copy exists. The cleaner fix is to let the shared helper do everything the local one does and then delete the local one. The other choice would be to keep two implementations and tidy them, and that keeps the drift risk. I'll add an optional prepare parameter that defaults to empty, so existing callers are unaffected. The helper should only invoke prepare when one is given, since calling an empty std::function throws. It should also return a small result type, MemcpyRatio, carrying ratio, operationMs and memcpyMs, and set "memcpy_ms" alongside "x_memcpy".

The order inside the loop matters and should be kept: prepare, then memcpy, then the operation, with ClobberMemory after each timed section. Only the operation's time goes to SetIterationTime, so manual timing still reports compose alone. The mean is divided by max(iterations, 1), as before, and the ratio falls back to 0 when the memcpy time is zero. Both guards need to move into the helper so that a zero-iteration or degenerate run doesn't divide by zero. One behaviour does change: the helper also calls SetBytesProcessed with kFrameBytes per iteration. For these benchmarks that adds a throughput figure based on the frame size. That is harmless, but it is a new counter in their output.

In this file, Timed and composeAgainstMemcpy go away and failBeyond takes a MemcpyRatio. Its message reads operationMs where it read composeMs, and the text stays the same. Because prepare is now the trailing, defaulted parameter, the call sites have to reorder their lambdas. The compose lambda comes right after kFrameBytes as the operation, and the window-painting lambda moves last as prepare. It is easy to swap them by mistake, and then the painting would be timed and the compose would go untimed. So I need to check each call carefully.

I should check whether <chrono>, <functional> and <vector> are still needed here once the local helper is gone. This file probably still includes the shared header, and that header brings them in. The header also needs <algorithm> for std::max.

A test run should confirm three things. The keyed benchmarks should report x_memcpy and memcpy_ms with magnitudes like before, and composeKeyedChange and composeKeyedFullFrames should still pass or fail against their bounds. The other benchmarks that use measureAgainstMemcpy without a prepare should behave as they did, apart from the new memcpy_ms counter they now also get.